Writing back tens of thousands of entities still stalls on memory. The written pair lists and values live in 4 MB large-page blocks, so a big write-back keeps crossing into a fresh block and pays for mapping it while the write waits. The wanted outcome is that a typical step lies inside one block and mapping never sits on the write's path.

Today HostSession builds its writtenPairs_ arena with blocks of kWrittenPairBlock, which is 4 MB, and passes true so the blocks come from large pages. Replace rebuilds the arena the same way once the old drawing is gone. The cost I want gone is the moment a write-back runs off the end of a block: the next one is mapped right then, synchronously. I could make the blocks bigger, but if a whole block is mapped at once, a large block means a large up-front mapping even for small steps. Instead I make the block 32 MB of reserved space, mapped 2 MB at a time, with the next 2 MB mapped on a thread while the current one fills. Pages never reached take no memory, so the bigger reservation is cheap.

This relies on PairArena taking a third constructor argument that turns on that staged, background mapping. That constructor and its threading still need checking, and both construction sites (the constructor and Replace) must pass it. A test should fill past several 2 MB stages and past the 32 MB block, and confirm the pairs stay intact. It should also replace the arena while a background mapping may still be in flight, to confirm teardown waits for it.